The run section's status line and its tooltip quote titles, playlist names and paths taken from the user's files. When such a name looks like markup, the label or tooltip renders it as HTML instead of showing it as written. These texts should appear exactly as written, character for character.

Right now _build_status_rows creates _lbl_log with QLabel's default text format, which is Qt::AutoText. _set_status_line hands the same string to setText and to setToolTip. Under AutoText, a status line that quotes a title like "<b>x</b>" can be detected as rich text and shown bold, or worse, as an image tag. Tooltips have the same problem, and setting a text format on the label does nothing for its tooltip.

My fix is to give the label Qt::PlainText and route the tooltip through plain_tooltip from dialogs.h. That helper escapes the text only when Qt::mightBeRichText would treat it as rich, and keeps line breaks. Using one shared helper keeps the status line's tooltip consistent with the track table's tooltips. Escaping every tooltip by hand would change ordinary text for nothing. Setting the text format has to happen once at construction, before any text arrives. A test should put a markup-looking title through the status line and check that the label's text and format match it, and that the tooltip reads back the same characters.